The port-menu tests, like the other main-window tests, reach straight into Tform1's public widget members: the serial port menu gsegs1 and the entries COM11 to COM41. This ties the tests to the form's member layout, so the window cannot hide its controls or rename those members without breaking tests that only care about behaviour. The port-menu tests should instead find the menu and its entries the way a user-facing check would, by their object names. They must still check the same texts, check state and menu contents as before.

Today the test fixture builds a Tform1 and fires the port menu's aboutToShow through form->gsegs1, so the menu fills itself. Later checks read form->COM11 through form->COM41 for their texts and check state, and compare form->gsegs1->actions() with the device actions the port menu has added. Every one of these is a direct read of a member pointer on the main window. The same pattern appears across the other main-window tests. The first structural check there already proves that names like gsegs1 can be found with findChild<QMenu *>, so object names are available as a way in.

The need comes from the main window. For its controls to become an implementation detail, no test may name those members. Tests that still do will stop compiling once the members move or are renamed. A test that instead asks the window for the child with a given object name depends only on what the window promises: a menu called gsegs1 and actions called COM11 and so on, which is the same contract the structural check already enforces.

I do not want each test file calling findChild by hand, because a missing name would turn into a null dereference and a crash instead of a readable failure. So I am adding a small shared helper, control<T>(form, name), in a common header that each of these test files includes. It probably looks the child up by type and name and fails the test clearly when nothing matches. In this file every use of gsegs1 becomes control<QMenu>(*form, "gsegs1"), and every COMn1 becomes control<QAction>(*form, "COMn1"). The comparisons keep exactly the same expected strings. form->portMenu and its deviceActions() stay as they are here, because they belong to the port menu's own interface rather than being a widget reached through the form.

There are edge cases to keep in mind. The lookup is recursive, so a name used twice in the window's tree could resolve to the wrong object. The COM entries and gsegs1 need a look to make sure they are unique and actually parented under the form, not just added to a menu. Emitting aboutToShow on the looked-up menu behaves the same as before, since it is the same object. The no-device test opens the menu a second time and then expects the device list to stay at one entry and the menu to hold 4 + 1 + 1 actions. That count has to be read from the same menu object, which a fresh lookup by name still gives. Elsewhere the read and write toolbar buttons were reached through readButton and writeButton. By name they are bsSkinSpeedButton4 and bsSkinSpeedButton5, and those names need checking against the form. The about dialog can no longer be assigned as a member, so it gets a setter and is looked up under its own name.

The other main-window test files need the same treatment together with this one: the menus-and-tabs test, the language test and the undo test. Otherwise the window's members cannot be hidden yet. Any accessor the form still exposes on purpose, such as statusText, channelTable or portMenu, stays.

The tests should keep pinning down what they did before. That covers each COM entry's text, both when the port is not connected and when it is found by its stable name. It also covers the checked entry, the device action sitting inside the port menu, the one-cable default, and no duplicate lists when the menu opens again. If the helper fails clearly on a missing name, a rename in the form shows up as a named test failure, not a crash.